The help tests open the dashcam and main windows directly through the toolkit's Show helper. The other test suites now drive the application through its window set: they start the app, open secondary windows by clicking their links, and get them back from the app instead of a global lookup. The help tests should do the same. The worked examples in the help pages should then be checked against the windows as a user reaches them, and the checks should agree with how the rest of the suites set up and tear down windows between tests.

Right now HelpTest calls toolkit::Show<DashcamWindow>() when it checks that a worked dashcam example gives the same readings in the form, and toolkit::Show<MainWindow>() when it checks the deceleration rows by road. Both build a window apart from the main one. In the other suites I am moving to an AppWindows object that owns the windows: init builds it, takes Main(), and either calls Start or shows the main window itself. Secondary windows are opened by clicking their link labels and fetched with accessors such as Dashcam() or Loading(). HelpTest should follow that pattern so it exercises the same path as the user and no longer depends on global instance helpers.

HelpTest has no per-test init that opens windows, and most of its tests only parse the help page. So I will not put setup in init. I keep a std::unique_ptr<AppWindows> member and create it only in the two tests that need windows. For the dashcam example I create the app, click "dashcamLink" on Main() and take Dashcam(). I do not call Start there, because the main window only serves as the launcher. Whether the click opens the window without the main one being shown still needs a look. For the deceleration rows I call Start and use Main(). In cleanup I reset the pointer before toolkit::DiscardAll(), so the app's windows go away in order. The reset is harmless when a test never created an app.

I need two new includes: <memory> and the app_windows header. The assertions on readings and result texts stay as they are. The test still has to show that the dashcam form reached through its link shows the example's values, and that the main window's deceleration matches each table row.